A scene can be read from a scene file or from a parsed JSON document, but it cannot be written back out. Users need to save a loaded or edited scene to disk, optionally indented. The saved file must load again into the same scene, and a failed save must leave any existing file intact.

Today VylScene3D offers createFromFile, loadFile and fromJSON, so data only flows inward. I'm adding a writer that mirrors fromJSON: toJSON builds the whole scene document, including the "vyl_info" header, and answers null when memory runs out. save prints that document, indented when asked, and writes it to a path. The results follow the existing style of small signed enums. save answers 0 on success and -1 for a null path, and new SaveNotOpened and SaveWriteFailed codes sit beside the loadFile codes, reusing -2 and -3. To keep the old file on failure, I'll probably write to a temporary file and rename it into place, but that needs a check against how files are handled elsewhere.

The writer has to emit more than the source file may hold. That means the header, the shape's name, and mesh names without their extension. The test saves a studio scene, reloads it, and compares the two toJSON prints exactly. It also checks for those added parts, that a null path gives -1, and that a missing folder gives SaveNotOpened.